Screen readers announce a status panel with the text it had when the window was set up, not the message it shows now. When a panel changes to something like "Set ID ok.", users who rely on assistive technology hear stale text. Panels and labels should be read out with their current text.

Right now ApplyAccessibleNames walks every QLabel under the root and calls setAccessibleName with the label's text, mnemonic stripped. That freezes the name at the moment of the call. Panels like pnMsg are QLabels whose text changes all the time, so the fixed name hides the live text. Updating the name each time a panel's text is set would mean tracking every setText call. It is simpler to stop setting a name on labels at all, because Qt's accessible interface for a QLabel with no explicit name reports its current text. The buddy mapping still needs the label text, so I compute WithoutMnemonic(label->text()) directly for the labelled hash and no longer go through label->accessibleName().

In the test I keep the existing checks that inputs get their label text plus a colon, since the buddy path has to stay correct. Then I set pnMsg's text to "Set ID ok.", query its QAccessibleInterface, check that it exists, and compare its Name to exactly that string. That pins down that the panel's name follows its live text.